The settings dialog keeps its own copy of the interface the attached card answered on, separate from the target held by its card command. The two can drift apart. Settings checks should always use the same interface the command actually targets.

Today SettingsDialog::setDevice hands the card and interface name to command->setTarget and also stores the name in its own targetInterface member. onApplyClicked builds the FoundCard for SettingsRules::check from that member. The command already owns the target record. Any path that retargets the command without going through setDevice would leave the dialog checking against a stale interface. That could be a later change, or code I still need to look through. Keeping one owner for "where the card answers" is simpler than keeping two copies in sync.

So I give CardCommand a targetInterface() accessor next to target(). It returns the stored name, empty without a target. I drop the dialog's member and read the accessor in onApplyClicked. I considered keeping the member and syncing it, but that just repeats the duplication. A test should pin down that applying with a site checks the card on the interface passed to setDevice, and that the accessor is empty before any target is set.